The shade region in the player texture sheet is pure black, and it gets stretched over the picture as an opaque cover. Flat black looks harsh and lifeless there. It should be a very dark night blue that still reads as nearly black, so the shaded screen matches the game's look.

WritePlayerTexture fills the shade cell with RegionCanvas(P::Shade, Hex(0x000000)), and Place puts it on the sheet. The Region declaration describes the shade as opaque black, stretched over the picture. Because the cell is a single flat colour, stretching it adds no detail. The whole visible result comes from that one fill value. Changing the hex to a deep navy such as 0x060a18 keeps the tint subtle but no longer dead black. Hex is called here without an alpha argument, so the shade probably stays opaque, and its region bounds do not change.

The only other thing to update is the comment on the Shade region, which should say "opaque and nearly black" instead of "opaque black". Anything that checks the shade pixel against exact black, such as tests or a texture checksum, would probably need a look. A test could sample the shade cell in the written sheet and confirm it is 0x060a18 and fully opaque.